In the song lists and list boxes, picking an entry jerks the view sideways. When a list is wider than its window, clicking a cell or stepping with the arrow keys scrolls horizontally to bring that cell into view, so the user loses their place. Pressing on a row cut off at the bottom also scrolls it up on the press, and the release then lands on the next row, so the wrong entry ends up selected. Selecting should only scroll up and down, and the press should select the row under the mouse. Sideways position should change only when the user moves the horizontal scroll bar.

Today the mouse-press handler in ListView::eventFilter calls m_view->selectRow on the row under the pointer, and ListBoxBase::eventFilter does the same. That goes through Qt's normal current-index path, and the view's scrollTo brings the whole cell into view. For a cell on the right that is only partly visible, this means a horizontal jump. For a row cut off at the bottom, it means a vertical scroll during the press. Keyboard navigation and programmatic selection run through the same scrollTo, so arrow keys and ensureVisible also move the list sideways.

The press problem is worse than a jump. Once the view scrolls on press, the row under the mouse at release is a different one, and the click can settle on it. I want the press to select exactly the row that indexAt reported, without scrolling while the button is down. So in both filters I plan to replace selectRow with a dedicated selectPressedRow on the view. I also want the view's scrolling on selection to change only the vertical offset and leave horizontalScrollBar's value alone.

The simpler option is to turn off autoScroll. I don't take it, because keyboard walking past the last visible row must still bring the selected row into view vertically. Overriding scrollTo to keep the horizontal value keeps that behaviour and drops only the sideways part. A consequence is that scrollTo on a column no longer reveals it. The browse-page test that used scrollTo to reach an off-screen header has to set the horizontal scroll bar to header->sectionPosition(c) instead. The header offset must keep following the scroll bar, or the header clicks would miss.

There are a few edge cases. The clicked cell can be clipped both right and bottom at once. The Return key after walking down must still leave the selected row visible. Selection indices in the control are 1-based, which is why the test expects clickedRow + 1. After the user has scrolled sideways with the bar, ensureVisible(1), select(1) and a click at the left edge must all keep across.value() where it was, while the vertical value returns to 0. The list box needs the same guarantees for setListIndex.

The test builds a list larger than its view, with six wide columns and forty rows, and asserts the horizontal maximum is above zero. It then clicks the cell at the viewport's bottom-right corner and checks that its row is selected. It walks down eight rows and presses Return, then checks the vertical offset grew, the selected row lies within the viewport, and the horizontal value is still 0. Next it pages the horizontal bar, confirms header()->offset() matches, and checks that later selection and clicks keep that horizontal offset. A matching list box test covers a press on a clipped entry, arrow keys and setListIndex.